The simulator's scripts cannot make the pseudo-terminal go away and come back, so there is no way to test how the console behaves when its port vanishes and a new one appears behind the same link. Scripts should be able to close the pseudo-terminal and open a new one.

Today the script parser knows verbs such as identity, fax and quit, and ScriptRunner reaches outside the modem through a quit callback and a log sink. I'm adding a "pty" verb that takes exactly one word, close or new. Anything else is an error with the message "pty takes close or new". That covers a bare "pty", an unknown word such as "pty open", and extra words, since the check only accepts a count of two. The verb maps to two new command kinds. Because the runner now needs three actions from the simulator, I'm replacing the lone quit function with a SimulatorControl interface offering quit, closePty and newPty, and the runner constructor changes with it. Wherever the runner is built probably needs updating to pass a simulator object.

In this parser test file I'm pinning down two things. "pty close" and "pty new" parse to PtyClose and PtyNew. "pty" and "pty open" both land among the reported mistakes. The runner test checks that the two commands call the simulator in order before quit.